The proxy fuzzer runs out of loopback ports when it runs for a long time at a high exchange rate. Each exchange opens a browser connection to the proxy and an origin connection from the proxy. In both cases the side that closes first keeps the connection in TIME_WAIT. With one source address and one origin port, the usable port tuples are used up, and connect starts to fail. The harness should keep running at hundreds of exchanges a second without exhausting ports. When a connect to the proxy does fail, it should say why.

Today ConnectToProxy creates a socket and connects it to 127.0.0.1 on g_proxyPort without binding it, so every browser connection comes from 127.0.0.1 with an ephemeral port. The connect is wrapped in a CHECK, so any failure aborts the run and gives no errno. On the other side, LLVMFuzzerInitialize opens a single origin listener, g_originListener, on g_originPort. Every exchange sends the proxy to that same port, and DropWaitingOriginConnections drains only that listener.

The cause is TIME_WAIT. The proxy closes the browser connection first. As the comment I plan to add notes, the loopback origin server also closes first. The closing side holds the four-tuple in TIME_WAIT, and with only one address pair on each leg the ephemeral range fills up. At hundreds of exchanges a second this happens quickly, and connect fails with something like EADDRNOTAVAIL.

I could raise the ephemeral range or turn on tcp_tw_reuse, but those are host sysctls and a fuzz harness should not need them. SO_LINGER with zero timeout would send resets and change the very close behaviour the test explores, since endings like HalfClose and BrowserResets are part of the input. The cleaner way is to widen the tuple space from inside the harness. For the browser leg, I bind each socket to a distinct source address in 127/8 before connecting. Linux answers on all of 127/8. A counter maps into the second and third octets as (n % 250 + 1) and ((n / 250) % 250 + 1), with a fixed last octet of 7, which gives 62,500 distinct sources. I keep the port 0 in the bind so the kernel still picks the source port. For the origin leg I can't choose the proxy's source address, so I vary the destination instead. I open 16 origin listeners at startup and rotate through them, one per LLVMFuzzerTestOneInput call that passes the size check. g_originListener and g_originPort are then set per exchange, so the rest of the code that reads them needs no changes.

For edge cases, bind or connect can still fail now and then. I retry up to 16 times, advancing the counter each time, and print strerror(errno) before closing the failed fd. If every attempt fails I call Fail with a message, so the abort is clearer than a bare CHECK. Because Fail ends the run, the function needs no return at the end. That assumes Fail is marked noreturn, which I should confirm so the compiler does not warn. I need errno and strerror, so cerrno and cstring get included.

DropWaitingOriginConnections has to drain every listener, not only the current one. The proxy may have opened a connection for an earlier input toward a port that is no longer the current one. Skipping that listener would leave stale connections, and a later exchange on that port would pick them up as if they were its own. The rotation counter advances only for inputs that pass the size check, which is fine. Other places that read g_originListener or g_originPort, such as the code that builds the request's target or upstream address, probably pick up the per-exchange value on their own, but I should check they read it after the assignment.

To test, run the fuzzer long enough to go past the old failure point and confirm no connect errors appear. It is also worth checking with ss that the TIME_WAIT entries spread over many source addresses and the 16 origin ports. A corpus replay should give the same verdicts as before, since only the addressing changes and not what is exchanged.